Splitting a radicand into a perfect-power part and a remainder is governed by a work budget, but an exhausted budget does not stop all the work. When the budget is already negative on entry, the radicand is still fully searched for its small prime divisors before anything checks the budget. The per-prime accounting is also more intricate than it needs to be. I want an exhausted budget to skip that search entirely. Whenever the budget is not exhausted, the split results must stay exactly as they are now. This matters because callers depend on the budget to bound time spent on large inputs.

In splitRadicand the trial-division branch loops over primeDivisors(m). For each divisor it locates the prime's index in the primes() list and calls charge to pay, one prime at a time, for every prime up to that index. charge stops at the first payment that drives the budget negative. That leaves the budget only slightly below zero, and two loops of double comparisons find the exact stopping point. The trouble is that primeDivisors(m) runs before the loop ever looks at the budget. A caller that has already run out still pays for the whole divisor search, and that is probably the expensive step.

As far as I can tell, nothing later reads how far below zero the budget is, only whether it is negative. The early exit here and the guard on the final charge both test only the sign, though the budget's other users still need a look. Stopping at the first negative step, as charge does, gives the same sign as subtracting the whole batch at once. So I can drop charge and subtract cost times the count in one go. I then set next to at + 1 and break when the budget turns negative. I iterate over an empty vector when the budget is already negative, so primeDivisors is never called. I charge for the primes after the last divisor only while the budget is still non-negative. Deducting in bulk also removes the rounding-sensitive adjustment loops.

One edge case matters. The old code guarded against at + 1 < next, and the new subtraction drops that guard. It therefore relies on primeDivisors returning each prime in ascending order and from within the primes() list, or the size_t count wraps. That ordering needs checking. Tests should show three things. First, a negative budget on entry leaves m unsplit. Second, a budget that reaches exactly zero still allows the next division. Third, results are unchanged for budgets large enough to finish.